When the roster window runs in English, errors from ticket printing still come out in Chinese. Examples are "没有要打印的学生", a failure to write the PDF, a printing device that will not take the label size, and the warning about a barcode that is too dense. Every other text in that window follows the chosen language, so these stand out and English users cannot read them. These texts should follow the windows' language when a translation is installed. Without one, they should keep the designed Chinese that the command line prints.

The ticket painter builds every fault text with QStringLiteral in Chinese. That covers paintPages failing to begin or to start a new page, a painter that does not finish, PaintTickets and WriteTicketsPdf called with no students, a device refusing the page layout, and a file that cannot be opened for writing. TicketBarcodeProblems also reports a module narrower than kSmallestModuleMm this way. These strings go straight into the caller's error or into the problems list, and the roster window shows them unchanged. Nothing in this file passes through Qt's translation, so an installed English catalogue never applies to them.

The fix is to send each text through QCoreApplication::translate under one context, "tallisk::TTicketPainter". I'm adding a small file-local helper, Text, that calls translate. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. The layout parser is getting the same helper under its own context, so the two files stay consistent. I'm using QCoreApplication::translate rather than tr() because these are free functions in the core, not QObject members, and the core should not depend on a widget class. The command line gets the same function, but with no translator installed translate returns the source text unchanged, so its Chinese output stays as it is.

Two messages were built by concatenation, and a translator cannot reorder those pieces. The write failure joined "无法写入 ", the path, a full-width colon and the file's errorString. I'm turning it into one template, "无法写入 %1：%2", filled with arg(path, errorString). The two-argument QString::arg form substitutes both values in one pass, so a path that happens to contain "%2" is not substituted again. The barcode warning begins with the student number and ": ", which stay outside the translated part. Its template "条码过密（%1 mm 一个模块）" keeps the number formatted with 'f' and 3 decimals after translation. The designed Chinese output is the same as before for both messages.

The "没有要打印的学生" check appears three times: in both PaintTickets overloads and in WriteTicketsPdf. Every copy needs wrapping, or one path would stay in Chinese. The new include of QCoreApplication covers translate. QT_TRANSLATE_NOOP is probably available through the Qt headers already included, but the build should confirm it.

The other side of this is the translation files. The new source strings under the "tallisk::TTicketPainter" context need English entries in the windows' catalogue, for example "No students to print". Otherwise translate falls back to the Chinese and nothing visibly changes. The layout parser and the update list get the same treatment alongside this, so their contexts need entries too.

A test should check that a core text reads as the designed Chinese with no translator installed, then as English once the English catalogue is loaded. For the painter, the simplest trigger is WriteTicketsPdf with an empty student list and a path that cannot be written. The empty-list check runs before the file is opened, so the error must be the "no students" text in both languages. Putting it in a table with the layout and update-list cases keeps one place that proves core texts follow the windows' language.